Opening the track mixer on a song with thousands of tracks is very slow. Building the mixer strips takes time that grows far faster than the number of tracks, so a big song leaves the window hanging before it appears. Adding many strips at once should cost about the same per strip however many there already are. The strips must still come out in track order, a fixed number per row, and the canvas should shrink when the track list gets shorter.

Each IMixerStrip builds its children in the constructor. It creates a QGridLayout with the strip as its parent, so the layout is installed on the strip first and filled afterwards. knobWithCaption does the same with a QVBoxLayout on each knob's box. Every addWidget into an installed layout asks for a relayout. While the widget is still waiting to be polished, that request becomes a posted event. When Qt posts such an event it probably scans the queue of pending posted events, so making thousands of strips in one go is quadratic.

The cheapest fix is to build each layout without a parent, fill it completely, and only then call setLayout, or box->setLayout in the knob helper. Installing a full layout should post nothing. When the strip is shown it gets laid out anyway, so the final geometry should be the same. I am not going to add event compression or delay the strip construction. Those would touch the mixer's flow, and changing the construction order removes the cause right where it starts. The margins, spacing, column minimum width and placements stay as they are. I'll leave a comment explaining why the order matters, so nobody "simplifies" it back.

This is only part of the slowdown. The mixer also gives each strip thousands of siblings in one grid, which makes painting and showing slow, so the mixer's canvas gets cut into blocks of rows. A test should create several hundred strips and check that they sit in track order, the right number to a row, across block boundaries. It should also check that trimming the list shrinks the canvas and that growing it again keeps the order.